Many broker tests check that the broker closes a connection after sending exactly a given set of bytes, or nothing at all. Each one repeats the same few lines: a local buffer, a timed wait for the close, and a hex comparison. Tests that log in also set four credential fields by hand every time. This copy-paste makes the tests hard to read, and it is easy to get one copy slightly wrong. I want each of these checks to be one short, readable statement, with the same behaviour and timeouts as today, across every test file that uses the pattern.

Today every "the broker hangs up" check in these tests does the same thing. It declares a local `bytes before`, calls `closed_within(timeout, &before)` inside `EXPECT_TRUE`, then compares `to_hex(before)` against an expected hex string with `EXPECT_EQ`. The timeout is 2000 ms almost everywhere here. `TakeOverClosesTheOlderConnectionAtOnceWithoutWill` uses 1000 ms, and other suites use 3000 ms. Credentials are set the same way each time: `has_user = has_pass = true`, then `user` and `pass`. That is four lines for what is really one idea.

The cost is noise and drift. The expected reply, which is the part that matters (`"20 02 00 05"`, `"20 03 00 86 00"`, empty), is buried among the boilerplate. Someone could also drop the `EXPECT_EQ` line and still have a test that passes. In one of the other files, `before` is even reused across two checks in the same test.

I'll put a member on `test_client` that takes the expected hex and a timeout, with 2000 ms as the default so the common case needs no number. Inside, it does exactly what the tests did: `EXPECT_TRUE` on `closed_within`, then `EXPECT_EQ` on the hex. I keep `EXPECT` rather than switching to `ASSERT`. That way a failed close still reports what bytes arrived, and the loops in `ConnectTable` and `CredentialTable` keep going through the rest of their cases just as they do now. I also want a small `login(user, pass)` on `connect_opts` that sets the two flags and both strings. A macro would keep the caller's line number in failure output, but a plain function is simpler. The table-driven loops probably already carry `SCOPED_TRACE` or a case index, and that is enough to locate a failure. This is worth a quick look.

Edge cases are mostly about keeping things equal. The expected strings must stay in the same form `to_hex` produces, for example the lowercase `"e0 02 9b 00"` in the QoS 2 test. Where a test passes `to_hex(hex(tc.reply))` or `to_hex(bytes{...})`, I keep that conversion at the call site. Every non-default timeout has to be passed through explicitly: 1000 ms for the takeover case and 3000 ms wherever it appears. The conditional expectations that depend on `level == 5` stay as ternaries in the argument. The empty-string cases, such as a second CONNECT or a refused client over the limit, still mean "closed with nothing sent".

Besides this file, the same substitution goes into the security, connect-decision, lenient-rules, closing-publish, subscription-id, compliance and limit tests. The helper's definition goes next to `closed_within` in the test client source, with its declaration and default argument in the header. `login` needs a definition wherever `connect_opts` lives.

No test needs to change in what it checks. The point is that the whole suite behaves exactly as before. To be sure the helper still catches problems, I'd briefly change one expected string and confirm the test fails with both the actual and the expected hex in the message.